Converting WAV to MP3 (and MPEG to WAV) does all of its reading, encoding and decoding on the event-loop thread, one block at a time, so the batch can only ever work on the current item and the interface gets a slice of time only between blocks. I want the option of having the work done ahead on a worker while the interface just shows progress. The output files, error numbers and texts, cancel behaviour and tallies must stay the same either way. Targets the converter must not replace should be refused with a reported reason and counted as failed.

Today convertWavToMp3 resolves the target, reports a missing source, asks before overwriting an existing file and then calls copyWavBlocks. That function does everything inline. It opens the reader and rejects a channel count outside the int16 range as overflow. It opens the writer, passes the tags across and rejects zero channels as division by zero. It then works out the block size from the sample rate and channel count and loops: it reads a block, writes it, keeps a whole-number running total clamped to channels times length, and shows progress. It stops on an empty read or when the total reaches the full count. A read failure closes both objects and removes the partial MP3 before rethrowing. The error numbers 6, 7 and 11 come from helpers in a file-local namespace.

The reason this cannot move to a worker is that the copy logic lives inside BatchConverter and is tangled with showProgress, yieldToEvents and the cancel flag. A worker needs the same steps without any of that. So I am pulling the open, check, block and total arithmetic into a small class in the work namespace, WavBlockCopy. Its next() reads and writes one block and returns the percent plus a flag for reaching the announced length, or nothing once the source runs dry. The three error helpers move next to it so both paths report identical numbers and texts. I could have copied the loop into the worker, but two copies of the arithmetic would drift, and the point is that output and progress match whichever way an item runs. The MPEG side gets the same treatment: the normalisation gain formula moves into a shared normalisationGain, and BatchConverter keeps only its throwIfEnded after the scan.

copyWavBlocks becomes a thin loop over next(), and it keeps the removal of the partial target on a read failure. When workAhead_ is set, convertWavJob takes the prepared job for this item. It waits on each block index in turn and shows that block's percent, so the bar moves in the same steps. On the last block, or on no block, it waits for the job to finish, reports every failure the job collected and counts the item as written only if there were none and nameOutput succeeds. My guess is that the worker writes somewhere else and nameOutput puts the result under the target name, which is why I record in replaceTarget_ whether the target already existed. That part still needs a check against the job code. Cancelling there drops the pending work instead of closing local objects.

On the worker, both files are closed whatever happened and only the first close failure is kept. A cancelled item reports nothing. The decoder loop handles a cancel by throwing out of its yield, and the decoder's destructor stops its thread.

Before any of that, protectedTarget is checked, right after the missing-source check. If it returns a reason, the item counts as failed and reports kProtectedTargetError before the user is asked about overwriting. A successful inline write calls rememberWritten, probably so a later item cannot clobber an output this batch produced. The MPEG-to-WAV entry needs the same checks, and in work-ahead mode it hands control to the update timer, nudging it with tickSoon when the job has already finished.

The tests should pin down that a job run on its own thread produces the same bytes as the inline conversion, for both a short and a longer source. They should also cover that failures carry the old numbers, that a cancelled job leaves no reported failure, and that the zero-channel and out-of-range cases still give 11 and 6.